A Transaction opened while another one is already open on the same connection misbehaves. It starts a second transaction, and its commit or rollback then ends the outer one early. Nested operations need all-or-nothing behaviour. If an inner part fails, nothing from the outer work should be kept, and the caller should be told so.

Right now the constructor always runs START TRANSACTION. commit runs COMMIT, and the destructor runs ROLLBACK unless the transaction is finished. In MySQL a second START TRANSACTION implicitly commits the open one, so nesting silently breaks atomicity. Savepoints are one option, but the behaviour I want is simpler: the whole stack succeeds or none of it does. So I keep a depth counter and a rollback-only flag on Connection, and make Transaction a friend so it can touch them. Only the outermost Transaction issues START TRANSACTION and clears the flag.

When an inner Transaction is destroyed without committing, it decrements the depth and sets rollback-only instead of running ROLLBACK. An inner commit only decrements the depth. The outermost commit checks the flag: if it is set, it runs ROLLBACK and throws DatabaseError with a clear message. Otherwise it runs COMMIT. commit also needs a guard on m_finished so a second call does nothing. m_finished is set before any SQL runs, so the destructor cannot decrement the depth twice even if COMMIT throws. A test should open an outer transaction, let an inner one drop without committing, and then check three things: the outer commit throws, the depth goes back to zero, and no rows were kept.